The TrueType importer accepts a single font file, but font collections (a header followed by several fonts sharing one file) cannot be used. A user should be able to point the importer at a collection and choose which font to take by a zero-based index, given as --index. If the index is out of range, the import should fail with a clear message saying how many fonts the collection holds and that they are numbered from 0. This matters because many system fonts ship only as collections.

Today import takes the bytes, a size and a couple of other numbers, and reads a single font's table directory starting at the front of the file. A collection begins with a tag, a version, a count, and then one offset per font. Each font's table directory uses offsets measured from the start of the whole file, so the importer probably needs to notice the collection tag, pick the chosen font's directory offset, and go on reading tables with absolute offsets. I plan to pass the index as a new trailing argument to import so existing callers keep working. The exact parameter list and the default value still need a check against the header.

For the test I build a collection from two synthetic Ttf fonts. The fonts are laid out back to back after a 12-byte header plus 4 bytes per font. Each table record's offset field, at 12 + 16·i + 8 inside the copied font, is shifted by where that font now starts. The second font gets a wider glyph 1, square(100, 0, 900, 700), so the two fonts look different.

The test checks three things. Index 0 should give ink reaching 9.6 and index 1 should reach 14.4, both tested with inkCovers on 'A'. Index 2 should fail with exactly "--index 2: the collection holds 2 fonts, numbered from 0". That fixes the wording and the bound, including the off-by-one at the count. Other cases still need thought: a negative index, a plain font given an index other than 0, and a collection whose offsets point past the end of the file. Those should fail cleanly and not read out of bounds.